The graphics layer keeps display memory at one byte per pixel, although the panel and the test station work with one bit per pixel. The list of visible texts also follows display memory rather than what the panel actually shows. The idle animation has to redraw its whole figure even when only a small part changes.

Display memory should hold pixels exactly as the display does. A script reading visible texts should see only what a refresh has put on the panel. Drawing should be confinable to a rectangle, and there should be a way to get the area an arc will cover, so that only the changed part is redrawn.

Today display memory is a byte per pixel, and the sim display driver converts to and from the panel's packed layout in `lcd_writeByte` and `lcd_readByte`. I am moving memory to the layout the display holds: `GFX_BYTES_PER_ROW` bytes per row, most significant bit leftmost. The arc test `AnArcDrawnAgainElsewhereOrClippedIsTheSameArc` copies `GFX_WIDTH * GFX_HEIGHT` bytes straight from `GFX_Memory()`. That would overrun the smaller packed buffer and compare bits it does not understand, so it has to build its snapshot one pixel at a time through the fixture's `pixel(x, y)` helper. I also drop the comment about arcs being kept once drawn, since the test only needs to say that repeats paint the same pixels.

The visible-text list currently changes the moment something is drawn or cleared. What a scripted check wants is what a user can read, and that is only what a refresh has transferred. The driver's `transfer` will tell the graphics layer which clipped rectangle has just gone to the panel. Texts then become visible when a refresh touches their place and disappear when their cover is refreshed. Every existing visible-text test that draws and immediately counts would now see nothing. Each one therefore needs a refresh of the whole display before it asserts, through a `refreshTexts()` helper that probably just reports the full display as refreshed. The tests affected are the long-line box, word wrapping, display order, keeping through inverting, removal by covering, clipped text, cutting long lines, and the full table.

A new test should pin down the timing. A text that is drawn but not refreshed is absent. A refresh elsewhere changes nothing, and a refresh overlapping only part of the text makes it visible. After clearing and drawing new text in the same place, the old text stays listed until that area is refreshed, and then only the new one is. `GFX_Clear` likewise leaves the listed text in place until a refresh, after which the list is empty.

For the idle animation, I prefer a clip rectangle in the drawing state over having the animation compute and erase spans itself. With the clip, every primitive goes through one `clipped` check, and `GFX_ClearRect` and the others clip against the current clip instead of the whole display. The arc redraw then needs the area of the arc, hence an arc-bounds query using the current pen. The bounds must contain every painted pixel. They may be a little larger, and I allow at most 3 pixels of slack per side in the test.

The bounds cases should cover the awkward inputs:
- tiny spans at 0, 90, 180 and 270 degrees
- a wrap past 360 (330..390)
- a full circle
- unequal radii
- a small radius with a large pen
- negative angles
- start greater than end (120..30)

Two more checks: bounds near the corner at (5, 5) must come back cut to 0, 0, and an empty arc (40..40) must give an empty rectangle with x0 greater than x1.

The clip test fills every other row first, so that clearing and inverting visibly change something. It snapshots the packed memory and runs each primitive under the clip: fill, clear, invert, lines and frame, arc, bitmap, and text both at a point and in a rectangle. It then requires at least one changed pixel inside the clip and none outside. It must also confirm that `GFX_Clear` clears the whole display regardless of the clip, and that resetting the clip restores drawing everywhere. `copyDisplay` and `DisplayCopy` need to exist in the fixture, probably as a copy of the packed bytes.